The benchmarks measure zooming and resizing a window on large documents (a table, a fence and a list of 40,000 lines), but nothing measures opening one. We need a benchmark for opening such a window that reports two times: how long until the first screen is drawn, and how long until all styling and layout of the rest is done. That lets us catch regressions in how quickly a large file becomes usable, for example from styling done in steps.

The existing benchmarks, such as BM_WindowZoom and BM_WindowResize, take a shape from shapeOf and shapeNames over DenseRange(0, 2), and they report custom counters through report. I follow the same pattern. I call bench::keepSettingsAside first, then on each iteration construct a DocumentWindow directly from a MarkdownDocument holding the text, with no file. I show it, run processEvents once, and record shown_ms. After that I spin processEvents with a 50 ms cap until the layout manager's isLayoutComplete is true and the coordinator's unstyledFrom is empty. That gives to_idle_ms, measured from the same start.

Both times are sums over the iterations. Whether report divides them by the iteration count is something I still need to check in its definition. I use only two iterations because each open of a 40,000-line document is costly. Teardown needs care. I clear WA_DeleteOnClose and hide the window before deleting it myself, which probably avoids a second delete. I then run processEvents once more so any deferred deletions settle before the next iteration starts.

The idle loop has no timeout. If styling ever stalls, the benchmark hangs instead of reporting a wrong number, which I prefer for now. This is a benchmark, not a test, so nothing is asserted. The correctness of stepwise styling, including steps that end between cells of long grids, is covered by the stepwise styling tests.